Every accessor of start-up state carries its own copy of the "startUp function must be called." failure path: write the message to descriptor 2, then exit with status 1. Those copies can drift apart. All such accessors, across modules, should report this misuse in one identical way, and that way should be kept in a single place.

Right now cfg() checks pc and, if it is null, writes "startUp function must be called.\n" to descriptor 2 with ::write and calls std::exit(1). The config() accessor in the internationalisation config code repeats the same bytes against theConfig. Both are hand-copied, so a change to one would quietly miss the other. I'll move the write-and-exit into one function, _startUpMissing, defined outside the anonymous namespace so other files can link to it. I'll declare it [[noreturn]] in the Process header so that callers like config() need no return after the call and the compiler knows control stops there. The other file then includes that header and calls it.

I'm keeping the raw ::write instead of stdio because the write needs no initialised state. The function-local static message and sizeof msg - 1 stay as they are, so the newline is sent and the terminator is not. Other accessors with the same copied block probably exist and still need a look. A test should run one accessor before startUp and check the exact stderr text and exit status 1.